Overwriting a file in place (a file with several hard links) first reads its old contents so they can be put back if the write fails. That read can hang on a named pipe, or fill memory from a device or a huge file. A secret written in place also keeps whatever permissions the file had, so others may still read it. The old contents should be read only from an ordinary file within a size limit, without waiting. A secret written in place should end up readable and writable by its owner alone, before any of its bytes are written.

The POSIX file operations in this file can open a file for in-place writing, reserve, truncate and fsync it, remove paths and sync folders. They have no way to read a file back and no way to change an open file's mode. So the in-place writer reads the old bytes through its own helper, which probably goes through plain stdio and follows whatever is at the path. Opening a FIFO for reading waits for a writer, and reading a character device may never reach an end. A secret overwrite goes through an already-open descriptor, so its permissions never get narrowed.

I am adding a read_regular operation to the interface and implementing it here. I open with O_NONBLOCK, so a pipe does not block the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor rather than stat-ing the path, so the kind and size I check belong to the file I actually read. ENOENT and ENOTDIR mean missing. Other open failures are errors. A directory is an is_a_directory error, other non-regular files are not_regular, and a file larger than max_bytes is too_large. A small struct closes the descriptor on every return.

The size can change between fstat and the reads. I size the buffer one byte past st_size, so growth shows up as a full buffer. If it is still full and already past the cap, the file is too_large. Otherwise the buffer grows, never past max_bytes + 1. EINTR retries. A file that shrinks just hits end-of-file early, and I trim to what was read. A final check over the cap catches growth on the last read. For the mode, set_mode uses fchmod on the open descriptor, masked to 07777, so it applies to the same file that gets written. The caller sets it right after opening. The fault-injecting test ops have to forward both new operations, and the writer passes its cap through.

Tests should show that a FIFO at the path comes back not_regular without hanging, and that a file over the cap is too_large while one at the cap is read whole. A missing path should be missing, and a directory should be an error. A secret written to a hard-linked file should leave owner-only permissions, and the old text should still come back after an injected write failure.